Measuring a value's error copies the stored value's exact decimal digits into a second signed string before subtracting. That is extra allocation and copying for values that can run to thousands of digits. The typed and stored magnitudes should be subtracted straight from the digits already written, with the error text unchanged.

Today MagnitudeDifference takes the typed magnitude as a mutable string and the stored value as a DecimalExpansion. It then builds storedMagnitude by hand, as '+', the integer digits, ',' and the fraction (or "0"), and passes both strings to SubtractDecimal. So the stored digits are expanded once for the exact text and copied again for the subtraction. I want the function to take a string_view of the typed magnitude and a DecimalParts view of the stored digits. The typed text is split at its comma, skipping the leading sign, and both views go to SubtractMagnitudes from arith/Subtract.h. Nothing is rebuilt.

The header include moves from ExactExpansion.h to Subtract.h. MeasureFarError and WriteError switch to DecimalParts, and callers probably get their parts from the exact text through PlainParts. An empty fraction on either side has to be handled by SubtractMagnitudes. Tests should check that equal values still give "+0,0", that results like "-0,25" are unchanged, and that integer-only stored values work.